Commands from the page can crash the app. A payload whose arguments nest very deeply (thousands of levels of arrays, say) brings the GTK backend down when a command reads an argument, when an emitted event's payload is sent back to the page, or when a result is written out. `monitor_from_point` also accepts any number for `x` and `y` and converts it to int without checking that it fits. Commands should handle page values of any depth without crashing. Numbers that do not fit should be refused with the existing error. Event delivery to the page should also be usable by the framework itself.

Today every argument goes through `arg`, which returns an `std::optional<json>`: a full copy of the member. Copying an nlohmann value recurses once per level of nesting. A page that sends a few hundred thousand nested arrays under a key such as `payload` or `paths` can therefore exhaust the stack just by having its argument looked at. Writing values out has the same problem. `resolve` calls `dump`, and `emit` calls `detail.dump()` to build its dispatch script. Both recurse to the depth of the value.

The fix is to stop copying and stop recursing. The shared webview layer now declares `payload_member`, which returns a pointer to the member inside the payload, or nullptr when the payload is bytes, is not an object, or lacks the key. It also declares `compact_json`, which writes the same bytes as `dump(-1)` with replacement characters but without recursion. I'll rebuild the local helpers on top of these. `string_arg` checks the kind in place and copies only the string. `flag_arg` replaces the odd `arg(...).value_or(false) == true`, which copied the value and compared it as json. `unlisten` and `join`/`resolve` read `eventId` and `paths` through the pointer. `resolve` becomes `compact_json`. I could have bolted a depth limit onto `arg` instead. But that would refuse values the page is entitled to send, and it would leave `dump` recursing on results, so reading in place is the better choice.

For `monitor_from_point`, the current check only asks `is_number` and then calls `get<int>()`. A value like 1e300 or a large unsigned number gets converted to int unchecked. The new `int_arg` reads the number as double and requires it to lie between `std::numeric_limits<int>::min()` and `max()`. I write the test negated, `!(number >= min && number <= max)`, so a NaN also falls out. The cast then truncates toward zero. The rejection text stays exactly as it is, so callers see no difference apart from the range check.

The `emit` body moves into `dispatch_page_event(view, event, detail)`. It goes outside the anonymous namespace and is declared in the host header, because the framework's own events need it too. `guard_page`, which `create_window` now calls, is probably one such caller. When there is no member it writes `null`, matching the old `value_or(json())`. The event name is quoted with `compact_json` on `"orvel:" + event`, so the DOM event name keeps its current form. The header comment says both the event plug-in's emit and the framework's own events go through this path.

Elsewhere, `find_argument` in the command layer should use `payload_member` as well. It keeps its own bytes-payload rejection first. The header's `rejection_text` comment should now point at `compact_json`. Anything else in the project that still copies page values or calls `dump` on them needs a look too. Parsing and destroying a deep value are probably fine already, since the tests build such values with `parse`.

The tests should pin down three things. First, `compact_json` must equal `dump()` byte for byte across null, true, negative zero, the extremes of 64-bit integers, floats like 3600.0 and 1e-7, escaped strings with a NUL and a non-ASCII character, empty containers, and nested objects. Second, it must write 200,000 nested arrays back out intact. Third, `payload_member` must return the address of the member inside the payload itself. The test should move a deep value in and never copy it, and should return nullptr for a missing key, an array payload and a bytes payload.